The diagram painter can only draw a bending-moment diagram. It labels moments in thousandths to three decimals and joins entries with straight lines. Shaft checks also need other diagrams drawn the same way, such as equivalent moment, required diameter, deflection and slope. Those have different units and precision, and they curve between entries. Some of them must also be shown against a stepped limit, for example the diameter the shaft actually has, with any excess clearly marked. Existing callers that draw moment diagrams must get exactly the output they get today.

Today paintEpur takes only the diagram, a caption and optional label and unlabelled outputs, and DrawEpur only the diagram, a caption and the bitmap. Everything about presentation is fixed. isShownNonZero divides by 1000 and rounds to three decimals. LabelTexts::of rounds every label to three places and formats it with SqlNum. The outline runs straight from one entry's value to the next. That is correct for moments, which are piecewise linear. It is wrong for an equivalent moment, a diameter or a deflection. It also throws away any extreme inside a piece, because moment labels are only requested at the entries.

I want one optional parameter, an EpurStyle, defaulted at the end of both entry points so existing calls keep their behaviour. It carries a label divisor and a decimal count, both defaulting to the 1000 and 3 the code uses now. It also carries a flag that makes the outline follow the per-millimetre curve samples. For a curved outline, I label the largest and smallest interior sample of a piece only when it lies beyond both ends of that piece. A limit is a vector of EpurSteps (from, to, value in mm and diagram units). I prefer this to a second function per diagram kind, which would duplicate the layout, label placement and caption logic. Defaulted equality keeps the style easy to compare in tests.

Several things follow from this. The value labels need a per-request places count, while position labels keep three. The scale has to fit the limit steps as well as the diagram, so a tall limit is not clipped. Where the diagram rises above the limit, the gap is filled solid in a new excess colour, and the limit itself gets its own colour. Tiny values such as a slope of 0.000012 rad must not print as 1.2E-05, so label text needs a fixed-point fallback below 1e-4. A huge or non-finite value must not turn into an absurd pixel row, so I clamp it and fall back to y0 when it is not finite. Callers that paint a canvas themselves need the bitmap copy step exposed on its own as copyToDiagramBitmap.

Tests should check four things. A default style must give output identical to the current moment diagram. A style with a different divisor and decimals must change the label text and the zero test. A curved outline must label an interior extreme only when it exceeds both ends. A limit step below the diagram must produce the excess fill and a labelled step value.